The segment-clipping helper sits in this drawing code even though nothing here needs it any more. It is a Liang-Barsky clip of an integer segment against a box. Take it out so the file holds only code that is still in use.

ClipSegment takes integer endpoints and clips the segment to a box whose lower bound is lo on both axes, with upper bounds hiX and hiY. It writes the surviving parameter range into t0 and t1 and returns false when nothing is left. It works in long double. An inner keep lambda narrows t0 or t1 for each of the four edge constraints. The function sits outside the anonymous namespace, so it has external linkage and may be declared in a header.

I am deleting the whole definition rather than moving it into the anonymous namespace or reworking it. Keeping unused clipping logic costs upkeep and could mislead readers. Before I do, I still need to search the project for callers and for any declaration, and remove the declaration if one exists. DashMask and the helpers in the anonymous namespace stay untouched. Any tests that called ClipSegment directly have to go as well. The existing line-drawing tests should keep passing unchanged.